Worker loops that wait on a CZMQ poller do not always stop when the ZeroMQ context ends. On some CZMQ builds the poller does not flag that failure as terminated, so the error goes unseen and the worker keeps waiting. Any failed wait, whether a signal's EINTR or a context that ended, should end the loop as intended.

Today aZSys_WorkerWait reads zmq_errno only when zpoller_wait returns nullptr and zpoller_terminated is true. The comment assumes CZMQ reports every failed wait as terminated. That holds for EINTR, but on some builds a context that ended comes back with no socket and no terminated flag. Then the error is 0, aZSys_WaitEndsLoop returns false unless zsys_interrupted is set, and the loop never ends. I could add more terminated-style checks, but the sturdier rule is to invert the test. A nullptr result that is not a time-out, where zpoller_expired is false, is a failure, so zmq_errno is read there.

Edge cases: a true time-out still yields 0 and carries on. zSysInterruptHandler_process still runs before the end check. What counts as fatal is still decided by aZSys_WaitEndsLoop, so that rule itself stays as it is. A test should end the context while a worker waits and check that *end becomes true, and also check that a plain time-out leaves *end false.